The simulated-upload test still sets up the flash engine through the global receiver unit. It writes the upload family and the boot-reload pass into that global and opens the serial link through it. The engine and its fixture no longer work that way, so the test should describe the receiver to the engine directly and open its own line. The lost-acknowledge cases also need new expectations. A plain load should now recover and finish with the flash matching the image. A record-numbered load should stop with a system failure. Until the test reflects this, it checks behaviour the loader no longer has.

Today the test's SetUp resets the global theUnit. The test then sets theUnit.family and theUnit.bootReloadPass, calls theUnit.Open(0, 115200, false), and hands theUnit.link to a FlashLoader member of the fixture. The engine used to read theUnit.bootReloadPass inside Create to pick the end address. It now reads that from its own target, so writing the global no longer reaches it. The shared fixture has already changed as well. It keeps a LoaderLine that opens a port, a CommLink and LineSettings. It keeps an optional FlashLoader built from a LoaderTarget, and it no longer touches theUnit at all.

For this test I will build the engine per case as LoaderTarget{.uploadFamily = c.family, .bootReloadPass = c.bootBlock}, through engine.emplace. Every engine access then goes through the optional. I could instead fill the fixture's target and call its Create helper. That helper passes the fixture's reader, though, and the family-2 phase source has to be set between construction and Create, so emplacing directly is clearer. The line opens with ASSERT_TRUE(line.Open(0, 115200)) after the receiver is attached to bank port 0. That is why SetUp here stays empty and does not call the base, whose SetUp would attach the bank with no receiver and open the line too early.

Teardown order needs care. The receiver is a member of this derived fixture, and the line lives in the base. Derived members are destroyed first, so the receiver would go while the port still points at it. A TearDown that calls line.Close() ensures the port goes down before the receiver it talks to. The comment on the receiver member should say "port" rather than "channel".

The behavioural change concerns the two lost-acknowledge faults. They used to leave the engine waiting in Prog. Now PROG waits a bounded time and sends the record again, so a plain load reaches AllDone and the flash should equal the image. A record-numbered load cannot safely resend an unconfirmed record, because it might land at the next number. It stops instead, and I expect SystemFailure there. I will give Fault an optional numberedEnd. I prefer that to a second fault table or a branch keyed on the fault name, because every other fault keeps one expected end for both load styles. The test then derives a single end value, which is numberedEnd when the load is record-numbered and set, and f.end otherwise. Every later use of f.end has to use that value: the time limit, the final state assert, the InvalidFlash check on programmed bytes, and the early return before the flash comparison.

Edge cases follow from that. The time limit is 600000 ms only when the end is AllDone and 60000 ms otherwise. Plain lost-ack loads move from the short limit to the long one, since they must now run to completion, and the numbered ones keep the short limit. The loop stops early only on AllDone, so a SystemFailure run spins out its 60000 ms before the assert, which is acceptable in virtual time. The faultsStruck expectation still holds because the lost-ack faults are not marked onErase.

The test should pin down several outcomes. Lost acknowledges on plain loads recover to AllDone, with the flash byte-equal to the image and nothing programmed beyond the pad byte. The numbered loads end exactly in SystemFailure. No frame exceeds kFrameBufferSize, and no byte is corrupted. For completed numbered loads, endChecksum should be zero and receivedSize should match the expected image size.